A portable copy of slabkit keeps its settings beside itself, but the flash log still goes to the user's data folder ($XDG_DATA_HOME, else ~/.local/share, plus slabkit/). The log should follow the program's own data folder instead: beside the executable for a portable copy, and under $XDG_DATA_HOME/slabkit/ only for an installed one. That keeps a portable copy self-contained and tells users where to find the log. The simulator flash tests currently redirect XDG_DATA_HOME to find the log, so they must keep each run's flash log inside the test's own temporary folder.

Today the SimulatedTablet fixture saves XDG_DATA_HOME, points it at its temp folder's "data" subfolder, and restores it in the destructor. FlashLog() reads data/slabkit/flash.log from there. The CLI test runs slabkit-cli straight from SLABKIT_BIN_DIR. It expects the printed "flash log: " line to name that data/slabkit path. All of this relies on the log living in the user's data folder, which is no longer where it lives.

Once the flash log moves to the program's data folder, the environment variable stops steering it for a program that counts as portable. The slabkit-cli in the build tree is probably treated as portable, so running it in place would append to a flash.log beside the real binary in SLABKIT_BIN_DIR. That file would be shared between test runs and left behind, and the test could not tell its own record from older ones. The fixture therefore needs a program folder of its own.

For the CLI I give the tablet a Cli() helper. It creates dir_/program, copies slabkit-cli into it, and links the simulator folder beside it, because the fake adb is found next to the program. I copy the binary rather than symlink it, since the program folder is probably resolved from the real executable path, and a symlink would lead back to the build tree. The simulator folder can stay a directory symlink, which saves copying it. The exists check makes repeated calls cheap and lets a second call reuse the first copy. LogPath() becomes dir_/program/flash.log, and FlashLog() reads it.

I also considered SetProgramFolderOverride. It works inside the test process but does nothing for a child process like the CLI. Using it for in-process sessions would also change global state that other code reads. So for TFlashSession tests I hand the session an explicit LogPath. Flash() gains an optional logPath that is set only when non-empty. Callers that omit it keep the session's default path. Whether those default-path tests now write a log beside the test binary still needs a look. The disconnect test passes tablet.LogPath(), so its record lands in the same file the fixture reads.

With this, the XDG_DATA_HOME handling and the oldData_ member go away. The destructor only unsets SLABKIT_SIMULATOR and TMPDIR. FlashPageTest drops its XDG_DATA_HOME setup and teardown in the same way. The flash log header comment should describe the data folder as beside a portable program, or $XDG_DATA_HOME/slabkit/ for an installed one. The settings and language path comments move to the same folder model.

The tests should pin down three things. The CLI's "flash log: " line must name exactly tablet.LogPath(). The copy run from its own folder must still reach the simulator through the linked folder, so the loader log shows the expected WRITE_LBA count and no RESET. The disconnect session, given the fixture's path, must report the failure with the partition named as before. Together these show that the log follows the program folder and not the environment, and that nothing is written outside the test's temporary folder.